The same post lambda for runtime::Host, the one that queues work onto the Qt event loop and runs it through EventHold's hold-or-defer, is copied into the runtime entry point, a standalone main and the test fixture. It should be defined once and shared, so the three copies cannot drift apart.

In OnRuntime, the Host's post member is an inline lambda. It calls QMetaObject::invokeMethod on qApp with a queued connection, and the queued closure hands the function to EventHold::Get().RunOrDefer. RunOrDefer defers it while events are held and otherwise runs it. The same lambda is written out again in another main and in RuntimeFixture::MakeHost. Any fix to how posting respects the hold would have to be made in every copy.

I'll add a free function, PostHeld, to the qtdesk namespace next to EventHold, and assign it directly to .post in all three places. A plain function converts to the std::function post expects, so the Host fields keep their shape. I'll leave hold and release as lambdas because they are one-liners. Inside PostHeld I'll use QCoreApplication::instance() rather than qApp, so the helper does not depend on the GUI application macro, and I'll move fn into the capture. Behaviour stays the same: queued delivery, then RunOrDefer. A test should check that a posted function is not run synchronously, and that while a Hold is active it is deferred until Release.